The CAN emulation should match the stricter driver. Only the first open of a node may configure it, and the other opens get EPERM in the record's retval. A failed command returns 0 from the ioctl, with the error placed in retval. Reset leaves the controller stopped. A written frame also reaches the writer's node's other opens. Programs written for earlier boards still need the old loose behaviour, so it should be selectable with a `--lenient` command-line switch.

The option parser in this file handles only value-taking options. Every argument is expected to be followed by a value, and a missing one throws "needs a value". The bus model is switching to the stricter driver semantics, which add ownership by the oldest open, refusals through retval, a reset that stays stopped, and copies of a frame for the writer's node's other opens. Some programs assume the older behaviour, so the emulator needs a way to bring it back. Options now carries a `lenient` bool.

A bare `--lenient` flag fits better than `--lenient 1`. It has to be checked before the "needs a value" test, or it would throw, and then the loop continues. The usage comment at the top should list what the flag restores. Tests of the strict model cover retval refusals, the first open hearing frames from the second, and a failed command reporting EINVAL in retval. Lenient mode probably needs its own test to confirm it keeps the old behaviour.